When an add-in keeps a designer component, such as a form's DBGrid, after the IDE host is torn down, that component loses its class knowledge. Its type and ancestry can no longer be relied on. Components an add-in still holds should stay whole, with correct type and inheritance queries, even after the host is gone.

Right now DiskHost owns its ClassRegistry by value. FormEditor::Create takes that registry by reference and passes it into Build, which builds the root_ component tree. The built components probably point into the registry for their class descriptions. An add-in can keep an IOTAComponent, and through it the editor and root_, after the host is destroyed. When that happens the registry those classes live in is already gone. So GetComponentType or InheritsFrom("TCustomGrid") read freed memory.

I'll make the registry a shared_ptr owned by the host. DiskModule::Open and FormEditor::Create will take that shared_ptr, and FormEditor keeps it in a classes_ member. That member has to be declared before root_, so root_ is destroyed first and the registry outlives it. Classes() and LoadClassTable now dereference the pointer. The other option, copying the registry into each editor, would lose class tables loaded later and would duplicate data.

The test should load a form unit and keep a DBGrid component past the HostFixture scope. It should then check that the component type is still TDBGrid and that it still inherits TCustomGrid.